The assembler editor window has several rough edges. When a source file cannot be read, a long error text can swamp the message box, and if memory runs out while loading, the failure is not caught at all. Select All leaves the caret position panel showing the old place. In Overwrite mode, one typed character takes two Undo steps. In the error list, Ctrl-clicks or clicks on empty space lose the current error, so Next and Previous lose their place. Closing a minimized window with unsaved changes asks about a text the user cannot see.

Right now LoadSourceFile and WriteSourceFile catch only EFileError and pass error.what() straight to Prompt().Error. A very long message goes into the box at full length. Anything else thrown while reading, such as an allocation failure on a huge file, escapes the editor altogether. I want the file-error text wrapped in BoundedMessage, which the main window's memory-file paths use too. For loading I also want a second catch on std::exception that shows NotLoadedText(name) and returns false before any text is touched, so the window stays exactly as it was. The EFileError catch has to stay first so its specific message still wins, since EFileError probably derives from std::exception.

MenuSelectAllClick calls TextEditor->selectAll(). That moves the caret to the end of the text, but nothing here then refreshes the caret panel. The panel is kept up to date by TextEditorSelectionChange, so the simplest fix is to call it directly after selectAll, before the viewport update. I prefer that to hooking another signal. A test can load two lines, place the caret at the start, trigger MenuSelectAll, and expect the panel to read "2: 10  ".

In Overwrite mode the key currently goes to the text control. By my reading, the control deletes the next character and then inserts the typed one as two separate undo steps, so undoing once leaves a text that has neither character. I'll intercept printable keystrokes at the top of TextEditorKeyDown whenever InsertMode_ is off. Keys with Ctrl or Alt, and keys whose text is empty or not printable, go on to the normal handling. Inside one edit block I select forward over at most as many characters as were typed, capped by the room left in the current block, and insert. The cap matters: at a line end or at the end of the text the room is zero, so the line break is kept and the character is simply appended. With an existing selection, the selection is replaced as usual. Afterwards I put the cursor back on the editor and make it visible. The test table should cover typing inside a line, at a line end, at the text end and over a selection, each followed by one undo() that must restore the original text.

The error list reacts to every mouse release on its viewport. A press with a modifier, or one on blank space, still lets the list view change or clear the selection, and then Next and Previous have nothing to start from. My plan is to decide on the press or double-click whether it should be ignored: it is ignored when any modifier is held or when indexAt finds no item under the pointer. I'll store that decision in a member, because the later move and release events no longer carry it. While it holds, the event filter swallows button moves and the release, so the view never sees them and ErrorBoxMouseUp is not called. Plain moves with no button down still pass through. The filter therefore has to watch press, double-click, move and release on that viewport, not only release.

For FormCloseQuery, raise() and activateWindow() do nothing useful for a minimized window. The question about unsaved changes should sit over a text the user can see, so I'll call showNormal() first when isMinimized() is true.

In the header I need to declare the two new private methods next to the other handlers, and the flag next to the panels. The flag should start false.